The roast history lets me open one roast or show it as a background, but I cannot compare several past roasts side by side. I also cannot export that comparison. I want to pick two or more roasts in the history, see them together in a comparison window, and save both a picture of it and its table as a CSV file I can take into a spreadsheet. The suggested file names should make sense for a comparison. Today the picture's name only ever comes from a single roast log.

Today CurveFileActions::SavePicture takes a QWidget and a RoastLog pointer. It works out the suggested name itself: the complete base name of SuggestedLogName for the log, or "roast.csv" when the log is null. Then it asks choose_picture_to_save for a path inside MadeFolder and grabs the widget into a PNG. That ties the picture to exactly one roast log. A comparison window showing several roasts has no single log to pass. It needs to pick its own name, and it also needs to save a table, which nothing here can do yet.

I'll change SavePicture to take the stem as a QString and move the naming into the caller. The roast curve window's button then builds the stem from SuggestedLogName or "roast.csv", so its suggested name comes out the same as now. I'm not adding a second overload that takes a log, because that would keep the naming in two places. For the table I'm adding SaveTable, which takes the CSV text as a std::string and a stem. It asks a new choose_table_to_save hook (a "Save table" dialog with a "Table (*.csv)" filter and the csv suffix) and writes the file with ReplaceContents, the same as log saving. On failure it shows a warning naming the path and the reason. An empty path from the dialog means the user cancelled and should do nothing. ChooseAs has to copy the new hook too, or tests that swap in fake dialogs would still get real ones for tables. The header needs the new member and the updated comments.

Tests should check that SaveTable suggests the stem plus ".csv" inside the roasts folder and writes exactly the given text. They should check that a cancelled dialog writes nothing and that a write failure warns. They should also check that ChooseAs carries choose_table_to_save across, and that the curve window's picture still suggests the log-based name.